When a graphics viewport is set, copying a region to the clipboard does not respect it. The recorded copy command should use coordinates relative to the viewport, a drag should stop at the viewport's edge, and the clipboard image should still hold the screen pixels that were actually selected.

The copy flow probably records the dragged corners in raw screen coordinates and lets the mouse move freely. Other drawing commands are interpreted relative to `e.ctx.text.viewport`, so a replayed copy lands in the wrong place once the viewport is not at the origin, and a drag can reach past the viewport. My plan is to hold the mouse inside the viewport while copying and to subtract the viewport origin only when writing the command. The pixel grab should keep using screen coordinates. If I translate the grab as well, the image would be taken from the wrong spot.

For a viewport of {100, 50, 400, 300}, a drag from (150,100) to (500,150) should clamp to x=400. It should record 50, 50, 300, 100. The test also pastes the clipboard image at the origin and compares it with the screen from x=150 over a 250-pixel span. That pins down that the image is the clipped screen region, and it checks that the editor returns to the menu afterwards.